The category, direction and train panels have no single description of their fields. Each place that reads or fills a panel's controls repeats its own idea of which controls belong to which field. The main window should find each panel's field controls once, from the same field tables the file reader and writer use, so that the panels and the file format cannot drift apart.

Today the form builds its three panels in the constructor, then goes straight on to the graph area, focus order and handlers. Nothing records which control stands for which record field. The reader and writer now walk a field table per record type with ForEachFieldRow. The hints list is also to take its field entries from those tables. So the window ought to key its controls to the same rows. I'm giving TForm1 one `PanelFields<Record>` object per record type. Each is built from `*this` and held as a `unique_ptr` to const, because it only looks up controls and never changes afterward. The header forward-declares the template, so only this source file needs "ui/panel_fields.h".

The ordering is the edge case. The lookups have to run after CreateCategoryPanel, CreateDirectionPanel and CreateTrainPanel, because the controls must already exist. They also have to run before ConnectHandlers, whose handlers will probably rely on them. The handlers and panel-filling code still need a look to move them onto these objects. A test should build the form and check that every field row finds its control.